The window tests compare the window title in a way that differs from the other test files, which now go through the fixture. One tooltip expectation also ends with a stray "<" that the real tooltip text should not carry. The tests should check the title consistently and expect the clean tooltip text.

This test reads the title straight from w.windowTitle(), while the profile tests are moving to the fixture's title() helper. I want every suite to check the title the same way, so I call f.title() here as well. I don't need to know exactly what title() does beyond returning the visible title. The other checks in startup stay as they are: the window size, the tab visibility and the "dothejob" position.

The expected tooltip for "floatlabel_4" ends in "current size<". That trailing "<" looks like leftover markup from the form rather than text a user should see. The expectation should end at "current size". The tooltip in the form probably needs the same fix, and I still have to check it there, or this comparison will fail. The test then confirms that the full sentence matches exactly, with nothing after "size".